When the cards are fanned in a hand, each one is covered except for a narrow strip down its left edge, so the player has to read the suit from that strip alone. Right now that strip does not reliably say the suit: what sits under the rank index may not be a clean suit mark, and it may not be the same across the suit's faces. I want every face to carry its suit's emblem under the index on clear paper, identical for all ten cards of a suit, with the four suits distinguishable by shape alone and not only by colour, at both 1x and 2x.

The faces come from CardArt::face, which draws each card from vector art at a given device pixel ratio. The existing test already checks that all forty faces differ from one another. Nothing yet checks the part that actually shows in a fan. The round-pip layouts put their outer columns quite far left. For example, kRound5 and kRound7 use x = 22 with pips 17 and 15.5 wide, so pip ink probably reaches into the strip below the index on the higher cards. I am moving those columns, and the outer pips of kLong7, inward by a unit or so. The area under the index then holds only the suit emblem, and the pips stay clear of it.

The test should work on pixels rather than on the layout tables, because it is the drawn strip that matters. I take a patch at logical (8, 19) of size 5×9 and scale it by 1 and by 2. For each suit, the patches of all ten ranks must compare equal to the As's patch, which pins down both "no pip intrudes" and "same mark on every face". Then I turn each patch into an ink mask: a pixel counts as ink when its gray differs from the paper colour 0xfffbf2 by more than 40. Using gray means two suits that differ only in hue cannot pass as different shapes. Each suit needs at least 4×scale inked pixels, so an empty strip fails. Every pair of suits must differ in at least 3×scale mask pixels. Both thresholds scale with the ratio, so the same test covers the high-density render.

Alongside this, the table window stops copying pixmaps between labels. The trump picture is drawn with CardArt::face at the window's device pixel ratio, and so are the extra card backs with CardArt::back. The trump chooser test therefore compares against CardArt::face directly and no longer reads a card label's pixmap. The test needs std::count, so it pulls in the algorithm header.